The up-down control's header and the digit-input helpers expose more than the code needs: accessors for the minimum, the wrap flag and the two arrow buttons, plus a one-call helper that filters a text box's keys. Trim that surface to what is used, without changing behaviour.

Today UpDown offers Min(), Wrap(), upButton() and downButton() beside the accessors and setters that matter. Next to it, DigitsOnly installs a small DigitFilter event filter on a box. That filter swallows any key press that RefusedByDigitRule refuses. The rule itself is a plain function on a QKeyEvent, which ends by refusing printable characters (code 32 and up, except 127). Once callers apply RefusedByDigitRule directly, probably in their own key handling, the filter and its helper are just a second route to the same check. The extra accessors only widen what outside code can reach, including the internal buttons.

I drop all of these rather than deprecate them, but I still need to search the project to confirm that no caller of Min, Wrap, upButton, downButton or DigitsOnly remains. Otherwise the build breaks. The description of the rule now lives only on DigitsOnly's comment, so I move it onto RefusedByDigitRule: digits 0 to 9 and Backspace may be typed, key-pasting is refused, and non-typing keys such as the arrows, Tab, Enter and Esc pass. Tests should pin exactly that on RefusedByDigitRule. The rest of UpDown's API stays, so SetWrap and SetRange keep working, and tests can still check wrap through ClickUp and ClickDown at Max().